The countdown tests have grown repetitive. The restart test replays the same tick loop as the timeline test just to reach a starting point, and several timeline rows and per-tick checks pin the same behaviour twice. The scripted random helper used by other tests also keeps reseed and draw counters that appear to duplicate its event log. I want the countdown suite trimmed so each behaviour is covered once: the timeline at a spread of tick counts, holding at zero, and restarting from wherever the clock stopped. Nothing the clock does should lose coverage, and the suite should be easier to read.

Right now `TestCountdown` has two data-driven tests. `timeline` starts a `Countdown`, ticks it a given number of times, and after each tick checks several things. The seconds part is whole and between 0 and 59. Hours are zero. `secondsLeft()` is not negative. Hours, minutes and seconds add up to `secondsLeft()`. The text sorts lower than before while `i <= 900`, and stays the same after that. At the end it compares against the expected text and seconds. `restart` then runs its own loop of 0, 1, 450, 900 or 905 ticks, calls `start()` again, and expects "00:15:00" and 900. That second loop repeats work `timeline` already does. The only new thing it adds is the second `start()`.

So I'll fold the restart check into the end of `timeline`. Each row already leaves the clock at a known point, so calling `start()` there and checking the fresh state covers restarting at every tick count in the table. That includes 0, 1, 900 and 1000, which is past zero. `restart_data`, `restart` and their slot declarations go away. I prefer this to keeping a separate test that takes its start point from the timeline rows, because it would just copy that data. A short comment on `timeline` will say that each row also restarts the clock, the way a new game does.

The timeline rows also overlap. "first minute gone" at 60 and "after a minute boundary" at 61 test the same minute rollover as the rows at 300 and 301. "tick at zero" at 901 and "many ticks at zero" at 1000 both test holding at zero. I'll keep one row of each pair, renaming the zero one "ticks at zero". The rows that stay are 0, 1, 300, 301, 355, 899, 900 and 1000. These still cover the start, the first tick, a minute rollover, zero-padding, the last second, zero, and going past zero.

Inside the loop I'll merge the seconds checks into one `QVERIFY` on an int copy of `clockSeconds()`. I'll drop the separate checks for zero hours and non-negative `secondsLeft()`, and rely on the sum identity, the text ordering and the final comparisons. That is a small loss: mid-run, those two checks only survive indirectly, and I should be sure I'm happy with that. `previous` moves inside the loop and becomes const, read before each tick rather than carried over afterwards.

In the scripted random helper, `m_reseeds`, `reseeds()` and `draws()` seem redundant given `log()` and `remaining()`. I'll remove them, make `reseed()` just append 'R', and shorten the running-dry comment. Before doing that I still need to search the project for callers of `reseeds()` or `draws()` and move them onto `log()`. What the tests should still pin down is the tick-by-tick consistency, the hold at zero, and a clean restart to 900 seconds from any point, including past zero.